Feeding a run of samples to the segment search is slow when segments are long. Wide bands, such as an event far from the levels, let a segment grow over thousands of samples, and each sample is tested and added one at a time. I want long runs to be fed faster. The result must stay bit for bit the same as feeding one sample at a time: the sum, count, band, best segment and every other field of the search state. Level detection downstream depends on those values matching exactly, including for signed zeros, NaN, infinities, subnormals and sums that round.

Today `SegmentSearch::FeedRun` extends the open segment with a plain loop. While `i < end` and `std::fabs(values[i] - level) <= width`, it increments `taken`, adds `values[i]` to the double `total`, and moves on. `end` is the smallest of the run length, the segment's `maxLength` limit and the last tick. Every sample costs one compare and one dependent double add, and the adds form a single serial chain. When the band is wide, almost the whole signal passes through this loop.

I want to handle these long stretches in blocks: test eight samples at once for being within the band, and sum them in separate lanes where that cannot change the bits. Reordering double additions is only exact when every partial sum is representable. ADC steps and float noise far from zero usually meet that condition. A mix of huge and tiny values, or sums past 2^53, does not. So the helper must check exactness and fall back to adding in turn when a lane sum could round. A naive vectorised sum would be simpler, but it would break the bit-for-bit contract the search's state comparisons rely on.

There is already a run helper in the EEH3 namespace, `AddDifferences`, that sums differences in turn with the same exactness promise. It is declared in the area-sums header, so I move its declaration into the shared runs header and leave a `using EEH3::AddDifferences` behind so current callers keep compiling. Next to it I add `AddWhileWithin`, which takes the sum by reference, a level and a float threshold, and returns how many samples it took. In `FeedRun` I call it only when `i < end`, passing `end - i`, then advance `taken` and `i` by the count it returns. The vector compare works in floats, so I pass the width through `FloatAtOrBelow`. Probably that yields the largest float not above `width`, so the float test accepts exactly the samples the old compare did. I need to confirm `width`'s type and that this equivalence really holds. `calcbase` also needs the new include.

Several edge cases can differ between a lane sum and an in-turn sum. A sum of only -0.0 stays -0.0 in turn, but a lane seeded with +0 gives +0. A NaN or infinity has to stop the run or propagate exactly as before. Subnormals, values of tiny exponent next to ordinary noise, and huge values with tiny ones between all round differently depending on order. `maxLength` must still cap a segment mid-block, which the `end` bound already covers as long as the helper never reads past n.

The test should feed one search sample by sample and a copy in random runs of up to 700 samples. It should compare the whole state after every run, not just at the end, so a divergence shows where it starts. Eight signal kinds cover the cases above: ADC steps, noise far from zero, noise around zero with tiny values, huge values with tiny ones between, values near 2^51 scale whose sums pass 2^53, zeros with a forced block of -0.0, subnormals, and NaN or infinities. `eventValue` is set far from the levels so bands are wide, and some rounds use `maxLength` 40 to hit the cap.

The existing test that compares runs with single samples lists ten field comparisons inline. I factor them into one `ExpectSameSearch` helper so both tests check the same complete state: bit-cast sums, band, scores, means and first value, plus the integer fields.